CPictureTracker::SetPictureCursor is a member of the picture tracker, but it is defined in the file that holds the crop tracker's drawing and cursor helpers. It belongs with the rest of CPictureTracker's member definitions. Also, one long QRect construction in DrawFrame is wrapped awkwardly and should be reflowed.

Right now this file holds CCropTracker::DrawFrame, the free helpers cursorForHit and viewCursor, and also the body of CPictureTracker::SetPictureCursor. That method calls HitTest and returns an empty CursorChoice on hitNothing. When mirroredHit gives hitMiddle it returns a pointing-hand cursor. Otherwise it returns { true, std::nullopt }. It is a member of the picture tracker and depends only on that class's state and mirroredHit. So it fits better in the file where CPictureTracker::Zoom and LayoutBestFit live, just before the end of the hueset namespace. I'll move the body there unchanged rather than making it a free function next to viewCursor, because callers use it as a member.

After the move I need to check that mirroredHit, which seems to be shared, can still be seen from the picture tracker's file. It probably needs a declaration in a shared header. viewCursor probably still calls SetPictureCursor through the class, so it should need no change. While I'm here I'll rewrap the QRect arguments in DrawFrame. That is formatting only and keeps the same values. No behaviour changes, so the existing cursor tests should be enough. Checking middle, nothing and edge hits would pin it down.